Records read from a file keep their subfield values inside one block that is freed when the record is freed. The field utilities, updateSubfield and PrepareToWrite, free the old value with plain free when they replace it. On a read record, that old value points into the block. It is not a separate allocation, so freeing it on its own is wrong. Replacing a value must work the same on read records and on records built in memory. A new value must be freed with its record, and no piece of the block may be freed by itself.

Right now updateSubfield and PrepareToWrite call std::free on s.value right before storing the new copy. That works when the record was built field by field and every value is its own malloc. Read8211Record works differently: it hands out values that sit inside a single block kept in the blocks() registry, and Free8211Record frees that block. So when a utility replaces a value on a read record, it frees an interior pointer. A later Free8211Record then frees the whole block as well.

The fix should ask the registry whether a pointer falls inside a known block. The registry is an unordered_map keyed by block start, so that lookup needs a linear scan. I'll switch it to a std::map. Then upper_bound followed by a step back finds the only block that could hold the pointer, and the existing inBlock check settles it. A helper that frees only what is outside every block also ignores null. I'll declare it in the header next to Free8211Field so both utilities can use it; its comment covers subfield arrays too. I still need to check whether other places replace values with plain free.

Edge cases: a pointer below every block start, where upper_bound returns begin; a value the utility has already replaced once, which is now our own allocation and must really be freed; and null. The test reads a real record and runs the helper on an interior value, and the value must stay unchanged. It also calls the helper on a fresh malloc and on null. It then updates a FRID subfield twice and runs PrepareToWrite and Free8211Record under ASan, so any double free or leak shows up.